The test for DrvRecord field offsets is hard to read. A dozen single-byte assignments are scattered between the multi-byte writes, so the byte layout the test pins down is difficult to see at a glance. The setup should be condensed so the single-byte fixture values sit together, with no change to what the test asserts.

Right now the ReadsEveryFieldAtItsOffset test fills a kDrvRecordSize buffer with 0xAA. It then sets bytes 0 through 5 one by one, and bytes 52 through 56 and byte 93 are set further down, mixed in with the writeF64, writeI32 and writeI16 calls. Nothing is broken. The problem is that the single-byte layout is split across the function, so a reader has to piece it together. I'll gather all twelve offset/value pairs into one list of pairs and write them in a single loop. The multi-byte helpers stay as separate calls, because their widths and types differ. Offsets are ints, so I cast to std::size_t when indexing. Offsets 1 and 2 hold 0xB8 and 0x0B, which is probably a little-endian 16-bit value, but their order in the list does not matter, since each pair names its own offset.

No byte range overlaps another: singles at 0–5, 52–56 and 93, doubles at 11, 19 and 27, the i32 at 43, and i16s at 57 and 59. That means running the singles before the wide writes gives the same buffer as before. The expectations stay untouched, so the test should still pin every field to its offset and keep checking that the 0xAA filler never leaks into a field. The other test tidy-up, folding trim calls into a lambda, follows the same spirit.